The catalogue effect sources have drifted from the project's formatting conventions. Function bodies open their brace on a line of their own. The effect's own project headers are included ahead of the standard library headers. Several calls run past the line-length limit. I want these files, starting with the page peel effect, brought in line with the house style: attached braces, standard headers grouped before project headers, and long calls wrapped. Behaviour must not change. This keeps diffs clean and stops the formatter check from flagging these files.

Today CPagePeelEffect puts the opening brace of Prepare, DrawPeel, ComputeFrame and Release on its own line. Its matching header comes first, then CatalogueSupport.h, then <cmath>. The cairo_matrix_init call that builds the fold reflection sits on one long line with seven arguments. None of this is wrong for the compiler. It just doesn't match what our formatter produces. The sibling effects have the same pattern: wave, dissolve, mosaic, stack, clock wipe, special blinds and pin wheel. So this is a sweep, not a one-off.

I'm making the change in formatter terms, not hand-picking a style per file. That means braces attached to the function signature. It also means includes kept in blocks: the file's own header first, then system headers, then other project headers like CatalogueSupport.h and PixelOps.h. Over-long argument lists wrap with continuation lines aligned under the opening parenthesis. For the fold matrix I break after the fifth argument, so the two translation terms, f * nx * np and f * ny * np, sit together on the second line, which also reads naturally. I am deliberately not touching any arithmetic. That covers the turn angle, the curl choice between 3.0 and 2.0, the tall test against height / 1.5, and frameCount of 12 or 8. This is a pure reformat.

Reordering includes is the one thing that could change meaning. It would matter if CatalogueSupport.h relied on <cmath> being included before it, for M_PI for instance. It still needs a look whether that header stands on its own. A clean build of every touched effect is the real check. Beyond that, the formatter's check mode should report these files as clean. Any existing rendering tests for the effects should produce identical frames.